The purgeable-space figure comes from an outside tool's output, and that output can hold any number. When the two values are extreme, subtracting them overflows int64 and wraps into garbage. The difference should stop at the largest or smallest count instead of wrapping.

Right now purgeableFromOutput parses two fields, important and available. When available is less than important, it returns important - available with plain arithmetic. The guard only makes sure the result is meant to be positive. It does nothing about the size of the result. With available near the bottom of int64, or important at INT64_MAX and available negative, the subtraction overflows. That is undefined behaviour, and in practice it wraps. The comment also mentions diskutil's volume sizes, which come from outside and can probably push sums out of range too.

I would rather put saturating helpers next to the byte-count types in this header than patch only the one call site, so other callers can use them. One is for addition and one for subtraction. Each uses __builtin_add_overflow or __builtin_sub_overflow, and on overflow it clamps toward the limit given by the sign of b. The purgeable code then calls subBytes. Other arithmetic on tool-supplied counts, such as diskutil totals, still needs a look. Tests should pin two inputs, "5 -9223372036854775808" and "9223372036854775807 -1", to INT64_MAX, and keep the existing cases unchanged.